The message handling for entity presence, combat, stance and stat messages has no way to reach the in-world side. Entity state, removal, stance, weapon, attachment and effect-slot updates cannot be carried out. The same goes for character posing, appearance changes, hurt and hit feedback, sounds and effects at positions, and refreshes of the inventory, effect icons, target health and the skill, power and stance pages. These messages need to drive the scene and the character window the way they do for the other message groups. They also need to stay testable without a real engine.

The abstract in-world interface ends today with the trade and emote calls: OpenTradeWindow, PlayEmoteAction and ShowEmoteText. Handlers for the presence, combat, stance and stat messages have nothing to call for their scene effects. The records now carry the fields those handlers need. Characters have stateSequence, busy, motionBlur, relation and classNibble, entities have appearance, and the own character has an MVL_OwnStats block. What is still missing is the outward side. I'm extending the same pure-virtual interface and not letting handlers touch the engine directly. That keeps the handlers unit-testable through the recording test double, and it matches how the earlier groups were added.

The call boundaries follow what the messages need, not engine internals. SetEntityState takes the sequence, and the comment states that a sequence below the record's last one is ignored. RemoveEntity's comment says characters fade out and get the removing flag while objects go at once. Effect slots work on a character record, meaning the own record for the player, and not on an id, because the player's own character is reached through its record. IsEntityEffectSlotEmpty is const and returns a bool so handlers can branch. GetFollowMode likewise returns a value (0 follow, 1 to attack, 2 to approach) instead of recording anything. PoseCharacter folds together two cases. Dead (1) and resting (2) keep their last modes and any other state plays action 0. Its afterStance argument clears the busy state and the jump and fall flags first. Keeping that behind one call stops each handler from duplicating the rule. PlayEntityHitAction and PlayHurtAction get comments naming their actions, 24 when idle and 49 on the overlay channel, so the implementation has a documented contract.

Other pieces change together with this. The test double gains recording overrides for every new method except the two queries, which return its effectSlotEmpty and followMode fields so those can be steered. The controller interface gains gauge, guard-range, notice and object show/enable calls, with a matching fake that has a noticeOpen field. The real engine-backed implementation also has to implement all of these, and I still need to check that it compiles against the new pure virtuals.

For tests, the value is in the recorded call names and arguments. The effect-slot calls should record the character's id. QueueSoundAt and PlayEffectAt should record all three coordinates. Handler tests should set effectSlotEmpty and followMode both ways to cover both branches. A test should also pin down that a stale sequence still reaches SetEntityState as given, with the ignore rule left to the implementation.